The browser page can only read a correlation matrix that the user pastes as text. When someone picks or drops a matrix file on the page, there is no way to read it the way the command line reads a file of that name: a text file, or a spreadsheet where the build supports them. We want the page to accept such a file and get back the same answer it gets for pasted text (k, names, cells, cleaned text, or a message). Error messages should name the file, for example "book.ods: ...", so users know which file failed.

Right now the page's only way into the matrix reader is tess_read_matrix, which takes raw text. It calls ReadMatrixText and builds a JSON answer inline. On failure that answer is ok false with a message, prefixed "line N: " when error.line is positive. On success it holds ok true, k, the names array, the cells through AppendCells, and the cleaned text. A file the user drops gets no equivalent path, and a spreadsheet cannot be pasted as text at all. The page needs an export that reads a file by path, and reads it exactly the way the command line does.

The command line already has a file reader in formats/matrix_file.h. ReadMatrixFile takes a stream and a file name, probably so it can choose between the text and spreadsheet readers. DescribeMatrixTextError turns an error into a message that includes the name. I will call these rather than sniff formats here, so the browser and the command line cannot drift apart. The page will write the file into the Emscripten memory file system and pass its path. It also passes the name the user sees, because the temporary path means nothing to the user and the format decision probably depends on the real name and its extension.

Building the JSON should not be duplicated. I will pull the answer-building into AnswerMatrix(read, matrix, message), which writes the global answer buffer. tess_read_matrix keeps its current output: it computes its "line N: " message the same way and passes it in. The new tess_read_matrix_file passes the described error instead. One subtlety is that the old code built the message only on failure, while now the message string is built on every call. That is harmless, because AnswerMatrix ignores the message when read is true.

The file is opened with std::ifstream in binary mode, so spreadsheet bytes reach the reader unchanged, which needs the fstream include. If the path does not open, the stream is simply bad. I still need to check that ReadMatrixFile reports that case as an error rather than returning an empty matrix. If it does not, the page could get ok true with k zero. The returned pointer aims into the global answer buffer, as before, so the page has to copy it before its next call.

The header comment at the top lists the exports, so I will add the new one there. On the page side, the JavaScript that handles choosing and dropping files still needs to write the bytes into the file system. It also has to call the new export and probably remove the temporary file afterwards. The export list in the build flags may need tess_read_matrix_file added, unless EMSCRIPTEN_KEEPALIVE is enough there.

A test should check three things. A text file read through the file export gives the same JSON as tess_read_matrix given that text. A malformed file produces a message starting with the supplied name, such as "book.ods: ". Where spreadsheets are supported, a small spreadsheet should return the expected k, names and three-decimal cells. It is also worth checking that tess_read_matrix still gives the same messages, with and without the line prefix.